The raster library has no 32-bit paint box control: there is no double-buffered, repaint-optimized surface that apps can drop on a form to draw into a TBitmap32. Add the paint box and register its unit so it initializes after the VCL backends and the Controls unit.

RegisterRasterUnits currently registers the filters and VCL backend units with their dependencies and init/done pairs. The new paint box unit, Pix32_Image_qn, has to join that registry, or InitPix32Image and DonePix32Image never run. Its control buffers through a backend and subclasses TCustomControl. So it depends on Pix32_Backends_VCL_qn and "Controls", and declaring exactly those makes the registry order it after them. I also need the header include for the init/done symbols.

Elsewhere, the GDI backends' DoPaint with no invalid rects now blits the paint box's GetViewportRect instead of the buffer's BoundsRect. This matters because the buffer is oversized by FBufferOversize and can be larger than the client area. When no paint box is passed, they fall back to the bounds. A "paintbox" demo page gets added. A test should check that the unit initializes after its dependencies. It should also check that a full repaint covers only the viewport, not the oversized buffer.